In the plain-text listing of custom counters, a long counter name runs straight into the State column, so the table no longer lines up and the name and its state blur together. A name that is too long for its column should be shortened with a visible ellipsis, always leaving a gap before the next column. The full name should still be available in the JSON output.

runCounters prints each row with fmt::format and "{:<24}" for the name. That pads short names but never truncates long ones, so a name of 24 or more characters leaves no space before "on" or "paused", and longer names push every later column to the right. I want at most 23 characters in the field, so the padding always leaves at least one space. If a name is longer than that, it becomes its first 22 characters plus "…". A name of exactly 23 characters stays as it is. The --json path keeps printing the full name.

fmt's precision could also truncate, but a silent cut hides that the name is longer. So I use a small lambda that counts characters, not bytes. It skips UTF-8 continuation bytes (those whose top two bits are 10), so a cut never falls inside a multi-byte character such as "ü". Padding is then measured the same way, one column per character. When it reaches the 23rd character, it steps past that character's continuation bytes to decide whether anything follows. Characters that take two columns on screen are probably still off, and that needs a look another time. The test should cover a name of exactly 23 characters, a long ASCII name, and a long German name with umlauts. For each, it should check the shown text, the trailing space, and that "on" comes after the padding.